Reading the checked filter rows needs a caller-supplied dataset, whose SQL it replaces and which it leaves open on the filters table. A caller whose dataset backs a grid loses its contents. The read should take only the database connection and leave every caller's dataset alone.

Today ReadCheckedFilterRows takes a Dataset, closes it and sets its SQL to "select * from Filters where Checked='1' order by ID, rowid". It reopens it, walks it with first/eof/next, and reads seven columns by name. The header even says the query stays open on that select. So a caller has to give up a dataset, and whatever it showed is gone. CountCheckedFilters has the same habit with its scratch query, and I'm changing it alongside to a count(*) through the connection. Some ShowTmpRows callers probably move to datasets of their own too.

I'll make the function take a Connection and run one db.query, selecting the seven needed columns in order rather than *. Reading by position works because I write the column list myself. The ordering by ID and then rowid stays. I'll reserve the result vector, and an empty table just gives no rows. The header comment and forward declaration change from Dataset to Connection. The test passes db directly and drops its check that the query stays active. It should still pin down the ID order, with the row inserted later at ID 2 coming first, and that unchecked rows are skipped.